The UI code, including the column-run drawing and picture-painting helpers, sits in the global namespace, while the graph core it works with lives in `waves`. Every use of the core types has to be spelled with a `waves::` prefix. The UI code should live in the same namespace as the core, so that names stay out of the global scope and the code reads consistently.

Today ColumnRun's definitions are at file scope. They use waves::Rgb and waves::PenStyle, including the dotted-style check in draw_column. The anonymous namespace holding kDotPeriod is also global. The header declares ColumnRun outside any namespace, so the source has to match. I will wrap everything after the includes in namespace waves, keeping the anonymous namespace nested inside it. Then I can drop the waves:: qualifiers. A using-directive would shorten the qualifiers but still leave ColumnRun global, so it does not meet the goal.

The header, picture_painting.h, GraphSurfaceWidget and the tests move into waves together, so that declarations and definitions agree. A mismatch would show up as a compile error, because ColumnRun's out-of-line definitions would name a class that is not declared at that scope. The tests' QTEST_MAIN needs the qualified class name, and moc-generated code has to cope with the namespaced test classes. Because rgb_of and configure_pen become waves functions, the calls to them here still resolve. The existing dotted-line and hi-DPI tests should still pass, which confirms that behaviour is untouched and that everything links.